Each phone writer builds its profile's file name inline, inside the routine that also writes the file. Nothing else can ask which files a phone would get, or why one would be refused, without writing them. The Yealink writer needs this too: the name of its `<mac>.cfg` profile should be available on its own and agree with what gets written.

Right now `write_yealink` builds its path as `site.paths.tftp_root()` plus the normalized `phone.phonemac` plus ".cfg", all inline. The other brands are getting a small planning function that returns a ProfilePlan: a list of file names relative to the TFTP root, a second list left empty here, and a refusal string that is empty when nothing is refused. Yealink should follow the same shape, so a caller can learn the file name without writing anything. I add `yealink_plan(phone, paths)`, which returns the single name `<mac>.cfg`. The writer then takes `files[0]` from it and keeps its early return from `provisioning_off`.

Yealink has no model directory, so there is no refusal case. The `Paths` argument goes unused and stays unnamed, which keeps the signature the same as the other plans. The declaration probably belongs in a shared header and still needs a look. A test should check that `yealink_plan` gives exactly one file, `<normalized mac>.cfg`, with an empty refusal. It should also check that the writer still writes to that name under the TFTP root, byte for byte as before.